Several places hand-roll the same check-that-the-whole-string-is-a-number logic with std::from_chars, each with slightly different rules. Decoding a symbol field's four-hex-digit address is one of them. It should go through the project's single shared, strict unsigned-integer parser so every caller accepts and rejects text the same way.

DecodeSymbolAddress first requires the field to be exactly four characters. It then runs std::from_chars in base 16 into an unsigned and rejects the field on any error or if parsing stopped before the end. After that it splits the value into a kind byte (only 0x00, 0x01, 0x02 or 0x0A are allowed) and an index byte. The parsing part is the same pattern copied in the snapshot source parser, the state JSON writer and the CLI count and hex-address parsers. Each copy words the end-of-input and error checks a little differently. I am moving all of them onto ParseUnsigned with an optional base.

Here I keep the size check as it is. I only swap the from_chars block for ParseUnsigned<unsigned>(field, 16) and unwrap the optional. The kind check and the byte split stay untouched, so behaviour should not change, as long as ParseUnsigned also rejects partial consumption and overflow. I still need to confirm that in the helper. Tests should pin that "010A" decodes to kind 0x01 with index 0x0A, and that both upper- and lowercase hex digits work. They should also cover rejection of a bad kind like "0B00", a non-hex digit, leading spaces or a sign, and any length other than four.